The importer formats numbers with `snprintf` and `std::to_string`, so its output depends on the process locale. Under a locale that writes decimals with a comma, loading an imported series can fail or misread the data. Its `time,magnitude` text becomes ambiguous, and refusal messages and conversion notes show times, magnitudes and RA/Dec in the local style. Numbers in this file should always be written the same way: a dot for the decimal point, full precision where values are handed on for reading, and the same digit counts in messages as today.

`LoadSeriesIntoStore` checks each observation. It then builds a CSV string by printing time and magnitude with `%.17g` and passes that string to `ReadLightCurveText`. `std::snprintf` follows the C locale. If a host program or the user's environment sets a locale with a comma decimal mark, a value like 2450000.5 prints with a comma, which is also the field separator, so the re-read breaks. `std::to_string` in the refusal messages and in the RA/Dec note in `ConvertSeries` behaves like `%f` and has the same dependency, as does the local `Day` helper with `%.5f`.

I could set the "C" locale around each call, but that is global, process-wide state, and other threads would be affected. The code already has a shared number formatter, `FormatNumber`, that the time-scale code, the info command and the table header are moving to. I use it here too, with arguments that keep today's output shapes: `'f', 5` for `Day`, `'f', 6` where `std::to_string` used to be, and `'g', 17` for the text handed to the reader, so the values still round-trip exactly. The fixed `char` buffers go away with this.

For edge cases: the time refusal fires for non-finite values, so the formatter has to print infinity and NaN readably, and I should check how it does. Magnitudes that fail the 99 limit can also be NaN or infinite. Very large finite times in `'f'` form should not be cut short, which a 40-byte buffer never risked here, as times pass the 10000000000-day check first. A test should load a small series under a comma-decimal locale and confirm it loads and the stored values match exactly. It should also check that a refusal message for a bad time or magnitude shows a dot-decimal number with six places.